Some lines in the benchmark driver source run past the project's line-length limit. Two of them are in the header comment that describes the opencv-parse and opencv-tree --once modes, and one is the expected BMP file size computation in main. These long lines are hard to read side by side and may fail the formatter check. They should be rewrapped to fit, with no change in behaviour or wording.

The header comment lists the --once modes as a two-column layout, with the opencv descriptions starting at one fixed column and the ours and window descriptions at an earlier one. The opencv-parse and opencv-tree descriptions run too wide. I will rewrap them at word boundaries and indent the continuation lines under the description column so the alignment matches the neighbouring entries. The words themselves stay the same, including "under 100 000 tree nodes" and "on noise it takes minutes", so the documented limits do not drift.

In main, the expectedBytes initializer computes 54 plus the padded row width times size, cast to std::uintmax_t. It sits on one overlong line. I will break it after the equals sign and put the expression on the next line, indented, without touching the arithmetic. I prefer this to pulling the row stride out into a named local, because a new variable means a second place to keep in sync. The formatter probably places the break this way anyway. Nothing else needs changing. There is no behaviour to test, so a build plus a formatter check is enough, and the bmp cache check should still compare against the same byte count.